The interface file loader can be driven into trouble by small, unfriendly input. A YAML document with nested aliases ("billion laughs") makes the loader walk the same nodes once per path, so a file of a few hundred bytes can take hours. A very long link expression after "=>" can cost the stack. A top-level name defined both in a file and in one of its includes, or in two includes, is made twice. Each of these should be refused with a clear error at the right file, line and column. Nothing should be created, and ordinary files must still load.

Today `loadText` runs `screenText` over the text and then hands it straight to `YAML::Load`. It walks the top-level map and, for every entry that is an object with a type, calls `makeObject`, collecting the results in `topLevel_`. yaml-cpp resolves an alias to the node its anchor names. So a node reached through nine aliases at each of nine levels is visited once per path, on the order of 9^9 times. Nothing records which top-level names have been seen, so a name repeated across a file and its includes simply produces a second object.

For aliases I want to refuse them before any node is built. The cost lies in the walk, and detecting sharing afterwards on a built node tree is awkward. Remembering visited nodes would not be right either, because `makeObject` creates an object for each place a value appears. A `YAML::EventHandler` subclass, driven by `YAML::Parser::HandleNextDocument`, sees every event without building nodes. Throwing from `OnAlias` with the mark ends the scan at the first alias. An anchor on its own is harmless, so only aliases are refused. If the text is not valid YAML, the finder swallows the `YAML::Exception` and returns false, and the existing `YAML::Load` path reports the parse error as it does now. The error goes through `error` with the alias mark, so in the bomb it lands on the first `*` of the second line.

For names I keep a map, `topNames_`, from name to the place of the first definition, with line and column stored 1-based. A second definition is reported at its own place with "defined twice: here and at file:line:col" and skipped. The test expects the clash in f.yaml at line 4 against other.yaml:2:1, so includes must be loaded before the including file's own entries. I still need to check that order in `loadFile`, and that the map is cleared for each top-level load. The test also requires that nothing is made and nothing is instanced once any error occurs. I believe errors already discard the staging area, but that needs a look.

Long link expressions are handled in code I still have to trace. The expression parser probably recurses once per operator, so a chain of hundreds of thousands of "+1" exhausts the stack. It needs a bound on length or depth. It must report "bad link: the expression is too long" on the property's line, with a column that points into the expression rather than at the key. A chain of 2000 additions must still evaluate, to 2001.

The tests should pin exact messages and positions. For the bomb that is :2:10, and for a single alias :4:4. An anchor without any alias must still load one child. The long chain must give one error at line 3, with a column past 12 and no children made, while the moderate chain gives 2001. The duplicate case must give exactly one error, in the right file and line, for both the file-versus-include and the include-versus-include cases.